Two test suites each carry their own scanner that plays the far end on a pseudo-terminal's master side. One is a full pump thread around the simulated scanner inside the termios-channel test. The other is a small hand-written responder in the CLI test that answers "W" and "G","s" with a GPS reply. They drift apart, and any new test would need a third copy. The tests should share one real-time simulated scanner on a pseudo-terminal. It should be configurable by personality and faults, so the CLI test can use the same simulator as everything else.

The termios test already has a working pump in its local FarEnd class. Each round it polls the master for up to 1 ms, feeds what it reads to SimulatedScanner::receive with a microsecond timestamp, and sleeps briefly on POLLHUP because nobody has the slave open yet. When the scanner vanishes it hangs up the pty. It writes back whatever takeDue says is due and stops if that write fails. The CLI test's GpsScannerEnd is a cruder version with hard-coded replies. I'm moving FarEnd, unchanged in behaviour, next to PseudoTerminal as PtyScanner. Its constructor goes into the implementation file, and personality and faults default to empty so a plain scanner needs no arguments. The CLI test then builds a PseudoTerminal plus a PtyScanner with gps set. That way it exercises the real simulator instead of a stub that knows only two commands.

The class owns a thread that captures this, so I delete copying. The destructor calls finish(), which joins only if the thread is joinable, so calling finish() and then destroying is harmless. The pty must outlive the scanner, because it holds a reference. The CLI test should still pin down the exit code, the "Open Done!!!" line for the slave path, and the GPS refusal message.